When a copy or move brings a file onto a folder of the same name, or a folder onto a file, the conflict dialog reads like an ordinary overwrite and gives no warning. Replacing should say plainly that the two kinds differ and that the old item goes to the trash. Undo should bring that item back from the trash, so nothing is lost for good.

The question dialog today treats every conflict the same way. It shows "The target already exists:", then the path and the New/Old facts lines, with the usual conflict offers. A file landing on a folder is far more destructive than a same-kind overwrite, so I want the dialog to notice when source.isFolder and target.isFolder differ. In that case it should open with "A file onto a folder of the same name:" and end with "Replace puts the old folder in the trash first." The offers change to R Replace, S Skip, K Keep both and Esc Cancel. Because the replaced item goes to the trash and is not overwritten in place, TransferJob needs a Trash to hand. Operation history then has to record the replaced item and restore it on undo.

This screen-level test should pin down the whole flow. Copy src/book (a file) onto dst/book (a folder holding chapter1): press F5, confirm the first dialog with OK and then answer R. Check the start and the end of the second dialog's message, check that dst/book is now the file, and check that chapter1 sits in Trash/files/book. Then Ctrl+Z should bring dst/book/chapter1 back.